The same "keep calling pread/pwrite until the whole range is done, retrying on EINTR" loop is written out by hand in several places: the version-record reader, the flash disk's sector I/O and boot-loader copy, and the shared image sector path. Each copy differs slightly in offset handling. I want one shared implementation so these loops cannot drift apart.

In ReadVersionRecord, the read_at lambda loops over ::pread. It retries on EINTR, returns false on any error or zero-byte read, and advances the buffer, the remaining size and a 64-bit offset, cast to off_t per call. The flash disk code keeps its own ReadAll and WriteAll, which take an off_t offset. SharedImageSectors inlines a combined pread/pwrite loop. They all behave the same but are typed differently. That is the reason to fold them into one positional-I/O helper pair rather than promote one file's static helpers.

The helpers take a std::uint64_t offset, which lets callers drop their off_t casts. I keep the existing semantics exactly: EINTR retries, while short reads at end of file (a return of 0) and errors both return false. In read_at this means the lambda just forwards to ReadFully and keeps its signature. The other callers switch over and the local ReadAll/WriteAll are deleted. Tests should cover a zero-size request returning true, a read past end of file returning false, and a full read across multiple chunks landing at the right offset.